When a tag on an A or E operand runs from one byte into the next, the read planner breaks up the byte around it. The crossing run has to be read on its own, and that is fine. But it also closes the block it interrupts, so tags that share the byte before it, and that come after it in sorted order, end up in extra blocks. Each extra block is one more station request per scan. I want a byte-crossing run to leave its neighbours' block alone. The blocks and tag places should stay in address order, so anything that lists or indexes blocks keeps working.

Today PlanReads sorts the tag runs by station, operand, first and last, then walks them. It keeps one current block, tracked by blockFirst and blockLast. When CanJoin refuses a run, it opens a new block, and that block becomes the only one later runs can join. For byte-bit operands, CanJoin accepts a run only if the block's first element and the new last element fall in the same byte. Identical runs always join.

Take runs on A in byte 0 at bits 0–2, then 5–9, then 6. The run at 5–9 crosses into byte 1, so it cannot join the byte-0 block and opens its own. The run at 6 then compares against that crossing block. The extended last, 9, is in another byte from 5, so it opens a third block. Byte 0 now costs two reads where one would do. The cause is structural: there is a single "current block", so a run that must stand apart displaces it.

I will keep two handles into the list of planned blocks. One is the open block that ordinary runs may join. The other is the last block read alone for a crossing run. A crossing run joins the alone block only when it is the same run again. Since the sort makes identical runs adjacent, duplicates still share one read. Otherwise it gets a fresh block, and the open handle is left as it was. Ordinary runs go through CanJoin against the open block exactly as before.

I considered forcing crossing runs into blocks that span both bytes. The byte check in CanJoin is there on purpose for A and E, so that is out. I also considered a second pass that merges split blocks. That would mean undoing and redoing tag places, which is messier than never splitting.

Blocks are now created out of address order: the byte-0 block grows after the crossing block already exists. So I collect them with their first and last elements in a small struct, remember which one each tag landed in, and only then stable_sort by station, operand, first and last. The sort builds plan.blocks from that order. Tag places are filled in afterwards through a block-to-position map. The offset becomes ElementIndex(tag.address) minus the block's first element. That should equal the old run.first minus blockFirst, but I should confirm it matches what RunOf computes for bit tags. With maxGap negative nothing joins and nothing counts as crossing, so every run still gets its own block. W and B runs never count as crossing.

Tests should pin down several cases. The byte-0 example above should yield two blocks: byte 0 covering bits 0–6, and the crossing run alone. The blocks should come out sorted by first element, and every tag's block index and offset should point at the right elements. Two identical crossing tags should share one block, and a different crossing run should not join an earlier crossing block. maxGap below zero should still give one block per run. W-operand planning should be unchanged, and the BLOCK_MAX limit should still split long runs.